The free function that gives the number of records for a users file length is named `UsersRecordCount`, starting with a capital letter. Most of the storage code uses camelCase free functions, so this name is out of step. It should be renamed to lowercase-first across the declaration, definition, callers and tests, with no change in behaviour.

Today the helper that turns a file length into a record count, `UsersRecordCount`, starts with a capital letter. Within this file, `readCountedBytes` uses it twice: once to refuse a file whose count is above `MaxUsersRecords`, and once to work out how many bytes to read. The name is the only thing to change. The rounding rule in the header comment stays as it is: nearest whole number, with a tie going to the even one. The guard that returns 0 for a length of zero or less also stays, and so does the too-large error text.

The rename has to happen everywhere at once or the build breaks. That means the declaration in the header, the definition and both calls here, the `recordCount` data test, the overflow regression test for huge lengths, and both checks in the fuzz target. Callers in other parts of the project probably need a search too. The existing tests need no new cases. They should still pass unchanged against the new name, which shows the count is the same as before.